The property sheet's pages are laid out too tall. Their groups run down to a bottom edge of 146, so at the sheet's own size the lower part of each page sits under the button strip and the group frames, and sometimes controls, are cut off. The "Seite einrichten" page, like the others, should fit completely above the buttons, with every control fully inside its page and every group frame fully around what it holds.

On "Seite einrichten" the right-hand group "Datenblätter + Nachweise" and the "Kopf - und Fußzeile" group both end at 146. The margins group ends at 86 and has four label/field rows that start at 18 and step by 16. The other pages (Rahmen, Text, Unterlegung, Grafik, Kopfzeile) use the same 146 bottom, so this is a shared overrun rather than one bad control. I could enlarge the dialog through kGroesse, but that changes the sheet's size for every page and pushes the button strip, which is not the goal. Instead I bring every page's lowest edge up to 132. On this page I tighten the margin rows to start at 16 and step by 14, and I end the margins group at 78. "Seitenumrandung" moves to 84, still between the two groups as before. The header/footer group moves to 96–132 and its two check boxes move to 107 and 118. The right-hand group's checkboxes at 18, 32 and 50 stay where they are. Whatever comes after them still needs a look to confirm it ends before 132.

The same bottom of 132 has to go onto the other pages, and their previews and lists shrink with it. A test should open the sheet and show it, then select each tab from Seite to Adresse. For each page it should check that no control sticks out of a parent, that no control crosses a group frame, and that the page's bottom is at or above the top of the button strip, item 9190. That check needs a new clip helper next to FitProblems.